Loading the results file and computing the statistics takes longer than it should. Today the loader hands the statistics batches of freshly loaded entries through a callback, and the statistics then go back and read those entries again from the loaded table. Each entry is therefore touched twice, and the statistics' own table cells are fetched from memory without any warning. I want the statistics built in the same pass that reads each record, with their memory asked for ahead of time like the best times are. The results must stay exactly as they are now.

Right now `loadResults` takes two optional callbacks. `started` runs once the file is locked, after any waits. `loadedEntries` is called by `addLoaded`, which cuts each block of records into runs of `kHandOverRecords` (256). `addRecords` takes those runs into `r.loaded` with `emplace_back`, lowers the best times, calls `bestTime.markWritten` and sets `loadedCount`. Then the callback gets the index range, and the statistics walk those `LoadedResult` entries a second time. The only prefetch, `prefetchBestTime`, covers the best-time cell. The statistics cells, which are visited in no particular order, each wait for memory.

The cause is the hand-over itself. Cutting into chunks of 256 only limits how far the entries drift out of cache, and the fields the statistics need are already in registers when the record is decoded. So I'll pass a `StatisticsFill*` into `loadResults` in place of both callbacks. When the reader starts it resets the fill where `started` used to run, keeping that after the waits, because window events during a wait may load the results themselves. `addRecords` calls `fill->add(index, level, date, time)` for each valid entry that lies in the table. It also asks `fill->prefetch` for the cells of a record `kPrefetchAhead` records ahead, next to the best-time prefetch. At the end `fill->finish(levels)` runs. Making `addRecords` and `prefetchCells` templates on a `kFill` bool keeps the path without a fill free of null checks inside the loop. I choose it once per block, not once per record. A plain runtime branch would work, but it sits in the hottest loop. `addLoaded` and the chunking both go.

While I'm in the loop I'll stop growing `r.loaded` one entry at a time. `startLoaded` no longer clears it. It keeps or creates slot 0 and resets that slot. `addRecords` resizes up front to `loadedCount + 1 + count`, then writes through a pointer, and `loadedCount` comes from where that pointer stops. Since dropped records leave slots unused, `loadResults` trims the table to `loadedCount + 1` after reading. A table of exactly `loadedCount + 1` entries still holds, even for an empty file. `markWritten` then moves out of the per-block function to a single call after the read, with all the levels seen.

A few edge cases. Records outside the table lower no best time and must not reach the fill. The index is computed before the `inTable` check, so I have to make sure it is only used when the check passes. Invalid entries still lower the best time but are skipped before the fill sees them, as they are skipped from the loaded table today. If the reader's start callback runs again, `levels` and the fill are both reset, so the finishing steps only cover what was actually loaded. The prefetch stays within `count`.

The header's `LoadedEntries` alias and its comment go. The doc comment on `loadResults` should say what the fill does. Whoever computes the statistics now passes its fill in place of the two lambdas, and that caller needs a look so it stops re-reading the loaded range. The `<functional>` include may still be needed for `ResultsWait`.

Tests should check that an empty computation leaves `loadedCount` at 0 and `loaded.size()` at 1, so no stale slots survive the resize. If the fill keeps points worked out between computations, a test should also run the same records under changing target times and point rates, and under a second installation's criteria, and confirm the points follow each computation. The existing test that a new computation leaves nothing of the last one still covers the reset.